The program icon can only be rendered as a pixmap, which needs a running GUI application and the GUI thread. We want the same drawing available as a plain image, so it works headless, off the GUI thread or in tests, while existing icon users behave as before.

Right now drawProgramIcon creates a QPixmap of the requested size, fills it transparent, and paints the whole icon on it with antialiasing, ending with the yellow bob ellipse. QPixmap is a platform-backed paint device, so it needs a QGuiApplication and the GUI thread. That is why the drawing cannot be reused in a headless context. Calling toImage on the pixmap would not help, because the pixmap still has to exist first. So I move the painting onto a QImage in Format_ARGB32_Premultiplied. That format keeps the transparent background and is the one QPainter paints fastest. I end the painter explicitly before returning the image, so it no longer holds the device when the image is copied out.

drawProgramIcon stays as a thin wrapper that calls QPixmap::fromImage, so programIcon and its other callers need no changes. The new image function also needs a declaration in the matching header, which I still need to check. A test should render the image without creating any pixmap. It should check that the size equals the argument, that the format is premultiplied ARGB, that a corner pixel is fully transparent, and that some pixels are opaque.